The legality-icon test builds its placard entries with a private helper, and other tests probably need the same kind of entry. The saved-list summary is also changing to build its placard entries directly from the engine output instead of reading full option results. Test fixtures should build entries one consistent way, so the icon test checks the same kind of data the list produces. Its cases must still prove that rows showing different placards never share a cached drawing.

Today the icon test defines its own `placard(key, hazardClass, idNumber)` in an anonymous namespace. It fills a `PlacardEntry` with the key, class, id number and `primary = true`, and computes `pictureKey` through `PlacardPictureKey(key, hazardClass, idNumber != 0, 0)`. That call is probably the only reason the test includes the compliance vocabulary header. I want one shared helper in a test support header, used here through `velmora::test::placard`, so the local copy and that include can go. The shared helper takes one more argument before the id number, probably the value this helper hard-codes as 0 in the picture key. The three numbered cases therefore become `placard(0x1300, 3, 0, 1203)` and `placard(0x1300, 3, 0, 1993)`. The calls without a number keep their two-argument form, which assumes the defaults are 0.

The main risk is that the shared helper builds a different picture key, or leaves `primary` unset, and quietly changes what these cases compare. I still need to check that it keys on whether an id number is present, as the old one did. The cases that matter are "numbered placard" against "other number", and the same placard with a font adjustment of 2. They must still produce different icons and must not hit the same cached drawing. "legal, four placards" should still render as before.